Writing into freshly allocated f32 output tensors in the weight code needs a `const_cast` at every call site. The shared data accessor only hands out read-only pointers, even though these tensors are new and their storage belongs to the caller to fill. The casts are noise and hide real const violations. The wanted outcome is that filling a new tensor's values needs no cast.

Right now `f32_data` returns `const float*` from `t.storage()->data()` plus `t.offset()`. It serves both the read of the input `xc` passed to `detail::multiply` and the writes into new outputs. Those outputs are the gathered rows in `LazyWeight::rows` and each product tensor `y` in `WeightView::multiply_t_all`. Each write site wraps the result in `const_cast<float*>`. I could add a separate mutable accessor next to the const one. But it is the same pointer math, and the helper sits in an anonymous namespace in this file. So I'll change `f32_data` itself to return `float*`, drop the casts, and add a comment saying it points at the first value of a contiguous f32 tensor and that a new tensor's storage is its own to fill.

The read use, `f32_data(xc)` going into `detail::multiply`, should still compile, since `float*` converts to `const float*`. I'll check whether `storage()->data()` on a const `Tensor` returns a non-const `void*`. If it returns `const void*`, the `static_cast` fails and the cast just moves inside. Behaviour doesn't change. The existing tests for `rows` and `multiply_t_all` outputs should keep passing as they are.